When another program holds the settings folder lock for too long, the store gives up waiting, logs an error and saves anyway. Nothing checks that this works. A test should be able to hold the lock forever, confirm that the save still goes through and that the other program's changes survive, and confirm that exactly one message about the held folder is reported. That needs every error the settings store reports to go to one place that a test can observe, under a single subsystem and category, instead of each file building its own logger.

Today the settings store reports errors in two ways. The domain file code has a file-local `logError` that builds `log::OSLog("platform.defaults", "default")` and writes an Error entry. It uses this for an unreadable or non-regular file, save targets that cannot be resolved, folder creation failures, refusing to save over an unreadable file, values that cannot be written as text, failed replacements, and files moved aside. `FolderLock` repeats the same construction inline for its give-up message, with the subsystem and category strings copied by hand. So there are two copies of the logging destination, and they can drift apart.

The need comes from a test I want to write. It holds the folder lock and never releases it, then looks at what was logged. The test side has `SystemLog::shared()` with `clearCaptured()` and `captured()`, so the store's messages have to reach that shared log where a test can read them. I am not sure that constructing a fresh `OSLog` at each call site feeds that capture. Whether it does still needs a look. Either way, one store-wide helper settles it, and I only have to get it right once.

So I will add a small header in the defaults folder that declares one function taking the message text. Its body will write an Error entry for the store's subsystem and category through the shared system log. The domain file code drops its local `logError` and calls the new function. `FolderLock` swaps its include of the system log header for the new one and calls the same function. I prefer this to keeping `logError` local and copying it into `FolderLock`. A copy would keep the duplicated strings, and the next file in the store would need a third copy. The message wording stays exactly as it is, so anyone searching the logs for these texts still finds them.

Some edge cases need care. Several messages include `errorText(errno)`. These are arguments, so they are evaluated before the call and the new function cannot disturb them. In `moveAside`, errno is checked against `EEXIST` only after the rename, so the helper does not affect that loop either. `FolderLock` logs once and returns when `Clock::now()` reaches `giveUp`, and the save then goes on under no lock. The test depends on that single message. It also depends on no other error firing on that path: the read of the existing file must succeed, and `replaceFile` with synced durability must succeed.

Besides the two source files, the build has to pick up the new header and its definition. Other places in the defaults code may still build an `OSLog` directly. Those probably deserve the same treatment, but I still need to look for them.

The test opens the shared folder with `O_RDONLY | O_DIRECTORY`, takes `flock` `LOCK_EX` on it, and keeps the descriptor for the whole test. It then opens a store, sets `adaptLuminance` to true, and clears the captured log. It then checks four things. `synchronize()` returns true, which shows the save is delayed, not blocked. A freshly opened store reads the value back. Exactly one entry is captured. That entry's text contains "another program has held the settings folder". Clearing the capture just before synchronizing keeps messages from setup out of the count. The test does wait out the full patience period, so it is slow by design.